The kyb command-line tool gives vague or misleading messages when a genealogy folder cannot be created or opened. A path with a character that Windows-1252 cannot hold is silently converted with a substitute character, so it can end up naming a different folder. A folder whose creation was interrupted is treated like any other. Any store failure is reported as "illegible or already open". "kyb info" does not clearly say whether the folder is writable. Users need each message to give the actual cause and say what to do next.

Today, CheminDossier converts the user's UTF-8 path with Utf8VersAnsi and then strips the trailing separator. If a character has no Windows-1252 form, the conversion puts in a substitute character without any warning. The tool then works on a path the user never typed. That is worse than an error, because "nouveau" could create a folder under another name and "info" could open a different genealogy. I will do the conversion in a small helper, CheminAnsi, and have CheminDossier call it. The helper converts the path back with AnsiVersUtf8 and throws an ErreurKy in French when the round trip does not match. I also declare it in the header so other commands can validate raw paths the same way.

I prefer the round-trip check to scanning for code points outside Windows-1252 myself. It relies on the same conversion functions the rest of the code uses, so the check and the actual conversion always agree. Raising the error means adding the platform/erreur.h include. It still needs checking that the callers in the command dispatcher catch ErreurKy and print it.

MessageOuverture currently gives a fixed text for code 2 ("illisible ou déjà ouverte par un autre programme"). TGestFichier is gaining CodeErreurBDD, which holds the engine code of the store failure, and CreationInachevee, which marks a folder whose creation was cut short. The message function needs to use both. CreationInachevee is tested right after ConversionAnnulee and tells the user to rerun "kyb nouveau" with the same name, since the new creation path removes such a folder. Code 2 then goes through TexteErreurBDD with the store file's path from FabriqueNomFichier(tfBaseDonnees). In the default branch, a nonzero CodeErreurBDD is reported the same way, because OuvrirFichier may now set SQLITE_CORRUPT after a store that opens but is damaged. If there is no engine code, the old generic message remains. ConversionAnnulee is still checked first, as before.

AfficheInfo already appends "(lecture seule)" to the format line. Folders that cannot be written to now open read-only on their own, so I am adding a separate "Accès" line that always states "lecture seule" or "lecture et écriture". That way the user never has to infer the access mode from what is missing.

Tests should cover the following. A path containing a character outside Windows-1252, such as an emoji, throws the expected message and creates nothing. A plain accented path such as "Généalogie" passes unchanged. A folder that still carries the creation marker reports the interrupted-creation text. A corrupt store yields the TexteErreurBDD text for SQLITE_CORRUPT instead of the generic one. The Accès line matches the real permissions of the folder.